Output is written to a temporary file beside its final name and then renamed into place. On POSIX that temporary file gets a random name each run, so a trace or log of one run cannot be used to predict the temporary names of the next. For the same output name, the temporary name should be the same every time. A leftover from a run that died must be passed by, never reused or overwritten. The file should still get the permissions a newly created file would.

Right now FileBeside::Open builds "<folder>.new-XXXXXX" and lets mkstemp fill in random characters. Because mkstemp creates the file private, the code then reads the umask by setting and restoring it, and uses fchmod to give the file 0666 without the masked bits. Each run picks a new random suffix, which is exactly what makes one run's trace useless for the next.

My plan is to derive a tag from the file-name part of the target, without the folder, using a 32-bit FNV-1a hash printed as eight hex digits. The temporary name becomes "<folder>.new-<tag>". I'll create it myself with open and O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666. O_EXCL keeps the old guarantee that the file is newly made. O_NOFOLLOW rules out following a link someone left at that name. Passing 0666 lets the kernel apply the umask, so the umask dance and the fchmod go away.

If the name is taken, which could be a run that died, another output whose name hashes the same, or a concurrent writer, I append "-1", "-2" and so on. I stop after attempt 99 and return the last error. Any error other than EEXIST is returned at once. This needs <cstdint> for the hash type.

Tests should pin down a few things. The same target name gives the same temporary name across opens. A file already sitting at that name is skipped in favour of the "-1" form. A symlink at the name causes a skip or a failure, never a write through it. The committed file's mode follows the umask.